The scanner's default scan server name "ScanServer-x64.exe" is hard-coded in two places: the --server help text and the code that locates the server at scan time. If the name changes, one copy can drift from the other and the help will then describe the wrong default. Both should come from a single shared definition.

Today ParseScannerArguments writes "ScanServer-x64.exe" literally into the --server help string. Separately, the scan entry point in the main program builds ProgramFolder() plus the same literal whenever options.server is empty. Nothing ties the two together, so renaming the server binary means finding every copy. The wire protocol header is probably the natural home for the name, because both client and server already agree on the protocol there. I plan to use kServerProgram from wire/Protocol.h in both places rather than adding a new constant local to the scanner. That file probably needs a look to confirm it defines kServerProgram as a narrow string. I will build the help text as std::string("...") + kServerProgram + "...", since a bare literal cannot be concatenated with a char pointer.

Behaviour should not change. The help still reads "(default: ScanServer-x64.exe next to this program)" as long as kServerProgram holds that value. An empty --server still falls back to the program folder, and a given path still goes through FullPath. A test could check that the --server help text contains kServerProgram. While I am in these files I will also sort the include lists alphabetically.